The messages in the QSO edit dialog always come out in English. They go through OwnText, not through Qt's translation machinery, so the translation tools never extract them and a user who runs the program in another language still reads English warnings. The bad-UTC-time warning and the two save-failure messages should become translatable and appear in the user's language. This should match the other entry and manager windows, which are making the same move.

FormModificaqso builds its three user-facing warnings in on_CmdSave_clicked with OwnText: the invalid-UTC message, the row-gone message, and the "not saved" message. OwnText probably just returns the English text, so lupdate never sees these strings and no .ts file can carry them. I'll drop the OwnText include and give the file a local Text struct inside an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(FormModificaqso). That macro needs QCoreApplication, so that include goes in. The other files use the same pattern, each with its own context name. A plain struct means I don't need FormModificaqso to carry Q_OBJECT just for tr, and the context name stays readable for translators.

One string needs more than a function swap. Today it concatenates "The QSO was not saved:\r" with outcome.error. Translating only the prefix would lock the error text to the end of the sentence. So I'll turn it into a single template, "The QSO was not saved:\r%1", and fill it with .arg(outcome.error). A translator can then put the reason wherever their grammar wants it, and it matches how FormQsoTemp handles the same message. The UTC message already uses %1 with .arg, so only the wrapper changes there.

For tests: the English output should stay byte-identical when no translator is loaded, including the \r separator and the substituted error text. With a translator installed for the FormModificaqso context, the message passed to Prompts should come back translated. I still need to check that the .pro or CMake lupdate setup picks this file up.